Whether the app is ready to run, and the per-provider "has key" flags, currently come from asking the keyring directly on each quick call. That can stall the UI. It can also disagree with the error a job later fails with. The readiness check should work out the model and address without touching the keyring. It should judge keys from a source it is given, so the app and jobs report the same first problem.

Today `resolve` does everything in one pass. It looks up the provider and picks the model for the role. It works out the address, where the server-address setting counts only for "custom" and the env override applies to any provider. Then it calls `secrets.get(provider->id)` and fails with `missing_key` when the provider needs a key and has none. A caller that only wants to know whether the settings make sense cannot get the model and address without going to the secrets store. The new preflight check wants exactly that, judging keys through a cache or a `has_key` function instead.

I split the function. `settle` keeps all the lookup and address logic and returns a `Resolved` whose key is `std::nullopt`. `resolve` keeps its signature: it calls `settle`, forwards any error unchanged, then fills the key and applies the same missing-key rule. Existing callers therefore keep their behaviour, and the check can call `settle` directly. Wrapping `resolve` with an optional `Secrets` pointer would also work, but it muddies both call sites. Tests should pin three things. `settle` succeeds for a key-needing provider that has no key, with an empty key. `resolve` still reports `missing_key` in that case. Config errors such as an unknown provider or an empty custom address come out the same from both.